Places pinned on the map screen (search hits, bookmarks, places handed over from other screens) are tied to the map data they came from. When the user switches to another package of the same map, or the data is reloaded, a pinned place can no longer be matched to its counterpart in the new stores. Pins should keep enough about a place to be found again there, by type, name, position and, for a street address, house number.

Today `CBGeoDataManager::findSimilarObjectToObjectFromOtherStore` needs a live `CBGeoSearchResult`. `predicateForSimilarObjectTo` reads typeID, canonical name, whether the object is a highway, and the address's house number straight from the result and its object. The nearest-candidate search then measures Manhattan distance from `result->object()->coordinate()`. Nothing in that path works from values saved earlier, so once the original object is gone the pin has nothing to look up with. I'll describe a place by a small value type holding typeID, canonical name, coordinate, street/at-address flags and house number, built from a result through `ofResult`. I'll add a static `predicateForPlaceKey` that the existing predicate method delegates to, keeping its street-with-address rule, and a public `findPlaceWithKey`.

The fetch-and-nearest logic moves into a private `nearestPlaceMatchingPredicate` that both entry points share, so the two searches can't drift apart. That covers the no-context and no-model checks, the restriction to map stores, and the distance measured from the key's coordinate. The context-identity shortcut stays in the result-based path only. The header needs a forward declaration for the key struct. A test should check that a key taken from a street result at an address finds only the object with that house number, that a near-enough match is returned, and that nullptr comes back when nothing lies close enough.